When a checksum list holds untagged lines, every entry is checked against a single algorithm guessed from the digest's length. A 64-digit line that is really a SHA3-256 digest therefore reports a mismatch even though the file is intact. A 128-digit BLAKE2b line fails the same way. The check should accept any algorithm that fits the digest length. If the list's own name says which algorithm it uses ("SHA256SUMS", "B2SUMS", "x.sha256"), that algorithm should win. A tag on the line itself should beat both. The file should still be read only once, and the algorithm column should show which algorithm matched.

Today `readList` sets `row.algorithm = entry.algorithm` and wraps that one algorithm in `row.candidates`. The job loop keeps a parallel vector of algorithms and submits a batch request for exactly that one algorithm. An untagged line's algorithm comes only from its parser. That is probably a pick by digest length, which means a 64-digit line is always treated as SHA-256. So a correct SHA3-256 list gives a mismatch. The reader is the problem here, not the data. The batch request and `AlgorithmSet` can already carry several algorithms. The paste path already builds multi-candidate rows and shows them as "SHA-256 or SHA3-256". The list path just never uses that.

The fix is to let each row carry a candidate set. I'll add a helper in the beside-digests header, next to `kBesideNames`, that maps a list's path to the algorithm its name implies. A second helper decides the candidates for an entry. A tagged or SFV line gives exactly what it says. An untagged line gets the algorithm named by the file when the digest length fits it, and otherwise every algorithm of that length. I prefer this to resolving a single algorithm up front. Hashing several algorithms in one read costs little extra I/O, and the file name is the only honest disambiguator when the lines themselves carry no tag. The name must override the length guess: under SHA256SUMS, a SHA3 digest should fail as SHA-256 rather than quietly pass.

Answering has to change to match. `answerFor` returned only a state for one algorithm. I'll replace it with something that returns an `EntryAnswer`. It holds the state, the candidate that matched, the actual digest and a note. It reports OK when any candidate's digest equals the expected one. On a mismatch it shows the digest of a chosen `shown` algorithm. That choice lives in `shownAlgorithm`: the checked algorithm if there is one, else the preferred SHA-2 member for the byte length. A refused candidate that might have matched should not count as a mismatch. `applyAnswers` then writes the matched algorithm back into `row.algorithm`, so the column narrows from "SHA-256 or SHA3-256" to the real one. `onlyAlgorithm` replaces the inline loop in `paste` and sets `row.algorithm` in `readList`. The job keeps a small per-row struct instead of three parallel vectors.

`markConflicts` compared `first.algorithm`. Rows with several candidates have no single algorithm, so it should compare candidate sets. The problem message then names the set. "Lines 1 and 3 give different SHA-256 or SHA3-256 digests" is what an unnamed list now produces, and the existing test expectation has to change to that text.

There are edge cases to cover. A length that fits no named algorithm falls back to all algorithms of that length. A tag must beat a contradicting file name. When nothing matches a 128-digit line, the mismatch must show the SHA-512 digest, not BLAKE2b or SHA3-512.

The new data-driven test writes a list under several names and checks the state and the algorithm column for each. The cases are: unnamed 64 and 128 digits passing as SHA3-256 and BLAKE2b, SHA256SUMS and .sha256 forcing SHA-256 mismatches, B2SUMS passing, SHA512SUMS forcing a mismatch, a 128-digit digest of other content showing "SHA-512 or SHA3-512 or BLAKE2b", and a SHA3-256 tag passing under SHA256SUMS. The test also checks that a mismatch's actual digest is the SHA-2 one. It asserts exactly one open, to pin down the one-read promise.